The upload path repeats the return to 9600 bit/s and the closing of the session run by hand in every failure branch. Each new check needs its own copy, and a branch that misses it leaves the box listening at the user's rate, so the next connect finds it deaf. Upload should have one way out: whatever step ends it, the box goes back to its resting rate once, then the run is finished. The "settings not loaded" stop message should still appear after that. Upload should also drive its progress display the same way download and verify do.

Today `BoxSession::upload` builds a `SessionRun`, connects at `hostBaudIndex_`, reads and checks versions, reads the settings, applies them and runs the upload transfer. Each failure point after the connect calls `run.returnToRestingRate()` and `return run.finish()` itself. The settings-not-applied branch also shows the stop message in the middle. The transfer part builds its own `ProgressCounters`, calls `counters.start` and hands both to `sink.runTransfer`. Its phase callback goes straight to `sink.phaseChanged`. So the rate bookkeeping and the progress wiring are spread through the body, and that is why this is fragile.

I'm giving upload the same shape as the download and firmware-load paths. A file-local `uploadSteps` takes the `SessionRun` and runs up to the way back to 9600. Any failing step just records its outcome and returns. The public `upload` makes the run, calls the steps, then `run.rest()`, shows the stop message if the outcome kind is `SettingsNotLoaded`, and returns `run.finish()`. I could keep early returns and push the resting into some scope guard, but the sibling operations already use this steps-then-rest split, and keeping them alike matters more. Deciding the message from the outcome kind, rather than from a flag, is enough because only that branch sets `SettingsNotLoaded`. The link now comes from `run.link()`, and the transfer goes through `run.transfer` with the progress total, which hands the counters to the worker. Phase changes go through `run.phase`.

The main edge case is a failed `connectAtRate`. The old code returned without returning to the resting rate, and now `run.rest()` is called regardless. I probably need to confirm that `rest` does nothing harmful, or nothing at all, when the connect never moved the rate. A cancel right after the version check now also rests once, as before. The result is the same whether the transfer is incomplete because of a communication failure or because of a cancel, except that both now go through the single `rest`.

Tests should cover these cases. A failed settings read ends in a communication failure with the box back at 9600. Settings that won't apply give `SettingsNotLoaded`, exactly one Stop message, and the rate switch before it. A complete transfer refreshes the uploaded image texts. A cancelled transfer yields `Cancelled` and still rests. A failed first connect sends no stray rate commands.